A server can keep one of our HTTP transfers open, or growing, without end. It can send header lines without limit, send trailer lines after a chunked body for ever, or drip the body a byte at a time, just often enough that the stall limit never fires. Each case ties up the update probe's memory or time indefinitely. Every transfer should end with a clear error instead: oversized header or trailer lines fail with a message that says which, and a transfer that runs too long fails on a deadline. That deadline should still give a large package fair time at a slow but honest rate.

Today `on_header_line` refreshes `last_heard` and collects the lines of each response into `headers`, with nothing bounding how many bytes arrive. Once `head_done` is set, trailer lines are passed over without being counted. The only time guard is the stall limit, which fires after a stretch of silence. A server that sends one byte every half second is never silent that long, so the transfer runs as long as the server likes. Endless trailers likewise never fail.

I'll keep one running `header_bytes` count across every response's head and the trailers after the body, and fail once it passes `header_bytes_limit()`. Tying that limit to `CURL_MAX_HTTP_HEADER` with a static_assert keeps it in step with libcurl. The message names "header lines" or "trailer lines" depending on `head_done`, and that check has to run before the early return for trailers. For time, a single fixed deadline would be too short for a large package or too loose for the manifest. So the deadline is a fixed part plus the body's time at the slowest allowed rate, rounded up to whole seconds. The body counts at its announced length if it has one, else at `max_body`. I cap that share so the sum cannot overflow. With no rate set, or a rate of 0, only the fixed part applies.

The test should pin down the exact messages and the error stage: a big head fails as a Request error, while endless trailers and a drip fail as Body errors. With a 1 s fixed part, 1024 B/s, 1 KiB announced and a 4096-byte limit, the two drip cases should report 2 and 5 seconds. The update-task fault tests should also bound the probe's peak memory.